Name search is slower than it should be on large trees. Every name tested against a plain or glob pattern gets a freshly allocated, case-folded copy, even when the rule is exact matching. Under the Unicode case rule, every name goes through full Unicode case folding, although most names are plain ASCII. Glob patterns on bare names also run through the general path-aware matcher, which handles stars that stop at slashes. Matching a name should allocate nothing per call and cost little for ASCII names, with the same results as today.

Right now `NameMatcher::fold` returns a new `std::u16string` every time. With `CaseRule::Exact` it copies the text unchanged. With `CaseRule::AsciiLetters` it copies and uppercases a–z. With `CaseRule::Unicode` it calls `foldCaseFull` on every name. `matches` for `MatchSyntax::Plain` and the text overload of `globMatches` both call it once per name, so a search over many names pays one heap allocation per name and, under the Unicode rule, the full folding routine, even for names like "main.cpp".

My fix for the folding cost is to have `fold` return a `std::u16string_view`. For `Exact` it can return the input itself. For the other rules it writes into a `folded_` member that the matcher keeps, so its capacity is reused from name to name. Under the Unicode rule, an all-ASCII name only needs A–Z lowered to a–z, because that is all full case folding does in the ASCII range. I can check for ASCII with one `std::all_of` pass and call `foldCaseFull` only when a character at or above 0x80 is present. I considered caching folds per name, but names seldom repeat within a search, so a reused buffer is simpler and enough. `AsciiLetters` keeps uppercasing a–z whether or not the name is ASCII, exactly as now.

The cost is lifetime and constness. The view is valid only until the next `fold` call, and `fold` can no longer be const because it writes `folded_`. The header comment should state that lifetime. Both per-name callers use the result immediately: Plain compares it or searches it for `pattern_`, and the glob path decodes it straight into `points_`. Any other caller, including however `compile` folds the pattern into `pattern_`, still needs a look. Anything that keeps the result must copy it into its own string before `fold` runs again.

The second cost is the glob machine. It follows every token position at once through `live_` and `next_`, which is what lets full-path globs treat `*` and `**` differently around slashes. A bare name probably has only a single kind of star, since `globTokens` is told whether the pattern is for a full path. For that case the classic wildcard loop is enough. It advances on `Any`, on a matching `Literal`, or on a `Class` whose `inClass` result differs from `negated`. On a mismatch it goes back to the last star and lets that star take one more character. Keeping only the most recent star is correct because an earlier star can never need to absorb more characters once a later star has been reached. The work stays bounded by text length times pattern length, so no pattern makes it crawl. The text overload of `globMatches` will pick the new matcher when `options_.fullPath` is false and the existing machine otherwise. Each brace alternative in `globs_` is still tried in turn.

Edge cases to watch in the star loop: an empty name skips the loop, then trailing stars are consumed, so "*" and "**" match it and "?" does not. Trailing stars after the text is used up must be skipped before checking `p == glob.size()`. A mismatch with no star seen yet fails at once. `<algorithm>` needs including for `std::all_of`.

Tests should pin down several things. ASCII names under the Unicode rule match case-insensitively. A non-ASCII name such as "Straße" still matches "STRASSE" through full folding. Exact matching stays case-sensitive, and AsciiLetters still ignores a–z case only. For name globs, they should cover backtracking ("*ab" on "aab", "a*b*c"), trailing stars, empty names, and negated classes after a star. Those cases should give the same answers the position machine gave for the same name patterns. Full-path globs should be left covered by their existing tests.